Control names such as "pic_dollarPile" are spelled out as string literals in many places: the windows that build the controls, and the tests that look them up. A typo or rename in one place silently breaks the lookup in another. Each name should be written once and shared by the code that creates a control and the code that finds it.

In TableGame::buildPlayerWindows each seat's chip PictureHolder is named with gameName("pic_dollarPile", seat). Elsewhere the table code names the skip-lesson button, the titles and the dice tray the same way and finds the ON puck by its literal, and tests find controls by repeating those literals. Nothing ties the two spellings together. The plan is a per-area header of named constants. Table names go in table_control_names.h and bet names in a bets equivalent. Each call site passes tableNames::seatChips, or the matching constant, to gameName, so the builder and the test use one identifier. I keep the stored string and the seat-index suffix unchanged, so the object names the window gets do not change.

The other table files (titles, main window, puck lookup) and the game tests also have to move to these constants. A test should still find each seat's chip, and each other converted control, by the same gameName call the builder uses.